The art-file reader is only ever tested against whole files read in one go. If the reader gets a short read (fewer bytes than it asked for), it may treat that as end of file and lose every frame after it. I want the randomized model comparison to also check that feeding a file in small pieces gives the same frames as the model, so short reads can't quietly drop data.

Today the random-file test writes each of 3000 seeded files through ArtFolder, calls art.Load, and compares Frames.List.Texts() against ModelFrames(file). The reader only ever sees the file as the OS hands it over, which for small files usually means one full read. So nothing pins down what happens when a read returns fewer bytes than requested before the true end. If the read loop stops on any short read, everything past that point is lost. Real sources can do this, and the current test would still pass.

The cheapest way to cover it is to reuse the random files the differential test already generates, and not write a separate table of cases. For each file I will also run ReadArt into a fresh FrameStore from a source that hands back only a few bytes per call. The chunk size comes from the loop's own n, so the chunk boundaries land in different places across files. That needs a small ShortReads helper in its own header, and ReadArt has to accept a generic source; both still need a look. A mismatch is counted if either the loaded list or the trickled store differs from the model, and both get their own CHECK_FRAMES so the failing one is visible. A one-line comment should say that a short read is not end of file.